When the firmware version query times out during connect, the main window reports "获取固件版本命令出错." and goes back to idle. If the module's answer then arrives late, while that error box is still open, the late answer must not revive the connection: no connected state, no stream started, no stream command sent, and only one file handle on the port. Today nothing checks this, and the old in-flight answer can still reach the window. The user has just been told the connect failed, so it must stay failed.

The existing test, connect_noVersionAnswer_returnsToIdle, covers a module that never answers. The worse case is an answer that comes after the time-out was reported. A message box keeps the event loop running while it waits for the user. So the delayed reply from KaeBll can be delivered while the box is up. The handler for sigGetVersion probably does not check whether a connect attempt is still pending, so it may carry on as if the connect had succeeded: mark the device connected, leave the idle state and start the chart stream. The fix likely belongs in the main window's connect flow: remember that the attempt was refused and drop a version answer that arrives afterwards, rather than trying to cancel the reply lower down in KaeBll.

To reproduce this in a test, the prompt must stay "open" while the reply arrives. KaePromptScript answers prompts right away, so it needs a hook that runs while a prompt is shown, before it is answered. In the test that hook waits on a QSignalSpy for sigGetVersion. The simulator is set to delay the QueryVersion reply by 9000 ms, which must come after the connect time-out but within the spy's 15000 ms wait. Driving the refusal through the real box keeps the test close to what a user sees, rather than emitting the signal by hand.

The test should pin down several things. The only prompt text is the version error. sigGetVersion fires exactly once, which shows the late answer really did arrive. The window is idle afterwards and KaeBll reports not connected. The simulator is not streaming and has received stream command 0. The port ends with one open file descriptor, so neither a second open nor a leaked handle goes unnoticed.